The wakeup listener has two gaps. When its WAKEUP log grows past the process file-size limit, the next write ends the listener through SIGXFSZ instead of failing as an ordinary write error. The listener should keep running and only lose that log line. Separately, the relay registration is renewed on a fixed, long interval, so a test cannot observe a refresh without waiting hours. Tests need a way to shorten that interval when they launch the command. The option should stay out of the normal help output, and the default behaviour should not change.

Today runWakeupListener builds a RelayRefresher with only the re-register callback, so the period comes from whatever default the refresher carries, and the listener has no knob for it. WakeupOptions needs a relayRefresh member in milliseconds that defaults to the same twelve hours. The command handler fills it from a new flag. I'll add that as a hidden duration flag whose default is kRelayRefresh, cast the parsed duration to milliseconds, and pass opts.relayRefresh as a second argument to RelayRefresher. The dispatcher makes the same change through its RunOptions, so both callers give the period explicitly. I still need to check that the refresher constructor takes that second parameter and that kRelayRefresh agrees with the twelve-hour default in the options struct. I'm choosing a hidden flag over an environment variable because the command already parses flags in one place, and hiding it keeps the option out of normal users' help.

For the file-size problem, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so the log never sees the EFBIG error. Ignoring the signal once at the start of runWakeupListener, as the dispatcher also does, turns this into an ordinary failed write that the logging code can absorb. Setting the handler per write would be noisier and would gain nothing. It is process-wide, but the listener owns the process while it runs, so that is acceptable. I should confirm the logger treats a failed write as non-fatal rather than throwing.

A test should start the listener with the relay-refresh flag set to a few seconds against a fake relay, and assert that a second registration arrives and that "relay registration refreshed" appears on stderr. A second test can run the listener under a small file-size limit, push events until the WAKEUP log would exceed it, and check that the process is still alive and still serving.